A command-line run without windows handles a stop signal (Ctrl+C) badly. Before any writing starts, the stop should end the program at once with a message. Once an export or restore is writing, the stop should be left to that work, so it never leaves a half-done commit or history line.

A program that is finishing on its own should ignore a stop that comes too late.

The interruption header today only lets code install the handlers, ask whether a stop was requested, clear the request, and get a notify descriptor for an event loop. A headless command with no event loop never acts on a stop until some piece of work checks interruptRequested(). So a stop during the login prompt or planning does nothing useful. During writing, the only safe moment to stop is before the commit, and that work already checks for it.

I am declaring three calls. endAtOnceWhileNothingIsWritten starts a thread that waits for the signals and, while nothing is written, runs a beforeEnd callback that shuts down the database client, prints the message and exits with code 1. writingBegins hands the stop over to the work. ExportEngine::run and the restore command call it. If a stop is already ending the program, writingBegins waits for that end instead of racing it. finishWithoutStopping covers a normal end that arrives at the same moment as a late stop.

Tests should cover three cases. A stop before writing gives exit code 1 with the message. A stop during a restore still finishes the restore and then reports it. A stop at the very end has no effect.